The rule that a profile whose alias starts with "$" is hidden (a system profile) is repeated as ad hoc checks in several managers. Only the synchronisation manager has a named helper for it. The rule should live in one place that every tool uses, so that it cannot drift between tools and can be tested directly.

Today TSynServerManager has a static IsHiddenAlias that checks for a leading '$'. It is used by TSynServerTemplate::CheckOfferedSource and IsOfferedProfil. The backup, repair and Wren managers and TDBEngine::GetAliasNames do not use it. Each of them calls startsWith('$') itself, some with QLatin1Char and some with a bare char. The rule is a property of a profile alias, not of synchronisation, so I move it to TPellBaseProfil as a static member. Every caller can reach that class, and it does not drag in a dependency on the sync manager. I delete the sync manager's declaration and definition rather than keep a forwarding wrapper, and point its two callers at TPellBaseProfil::IsHiddenAlias. The header comment that says "see IsHiddenAlias" gets the qualified name.

The behaviour must stay the same: only a first character of '$' counts. That means "$" alone and "$$x" are hidden. "Pra$ha", "Praha$", " $Praha" with a leading space, and the empty string are not. A table-driven test on TPellBaseProfil should pin these cases down. The existing template test should state its expected hidden flag per case rather than recompute it with startsWith.